On the keys page, every keystroke in the filter box rereads the game folder's config files from disk to rebuild the binding and alias rows. Recording a pending key or alias edit does the same. On a large config, or a folder on slow storage, typing in the filter becomes sluggish. It also does file work that has nothing to do with the keystroke. Filtering and recording an edit should only redraw the rows from what was last read. The folder should be read again only when the keys are actually refreshed.

Today `frmmain::refreshKeys` does two jobs at once. It calls `keys::readKeys(keys::folderSource(gamePath_))`, or uses an empty table when no game path is set, and then it builds `keyRows_` and `aliasRows_`. Both `txtkeyfilter_Change` and `keyEditMade` call it. So changing the filter text or queuing an edit walks the folder and parses the files again, even though the table cannot have changed. The pending edits live in `model_.keyEdits` and are overlaid when the rows are built. The filter is `keyFilter_`. Neither needs a fresh read.

I'll keep the last read table as a member, `keyTable_`, declared in the class header next to the row vectors. That header then needs to include the keys header. I'll split the row building into a `showKeys()` that works only from `keyTable_`, the filter and the pending edits. `refreshKeys` becomes "read into `keyTable_`, then `showKeys()`". The filter handler and `keyEditMade` switch to `showKeys()`. Other callers of `refreshKeys` still need a look to confirm they really want a reread, for example after a save or when the game path changes. A stale table is the risk here, so anything that changes the files on disk must still go through `refreshKeys`.

While I'm in this code, I'll swap the `lowerAscii(a) == lowerAscii(b)` pattern in the changed-edit check for `equalsNoCase`. I'll also take the text helpers from `platform/Text.h` instead of `Platform.h`. The sibling save and keys sources get the same treatment. Tests should pin down two things. First, a filter change after the files change on disk still shows the old rows until a refresh. Second, the filter and edit marking match as before, including case-insensitive alias names.